When the probe's edict-index, edict-query, kanji or kanji-search commands meet a file they cannot read or write, they print a vague line such as "can't handle file(s): …" and give no reason. The file could be missing, a folder, a fifo, a device, or in a folder the user may not write, and nobody can tell which. Each refusal should be one line on stderr that names the file and the system's reason, such as "Permission denied" or "it is a folder, not a file", and the command should exit with status 1. Scripts and users then know what to fix.

Right now the file helpers only return false. ReadWholeFile fails quietly when OpenRegularFileForReading, fstat or read fails. MakeParentFolder returns S_ISDIR of an existing parent, or the result of mkdir with EEXIST allowed. WriteFileAtomically turns an empty path and a parent-folder failure into the same false. Generate then maps these failures onto kCannotRead, kTooLarge or kCannotWrite, and the why is lost. The caller in the probe can only name the path.

I am keeping the boolean and Status returns. Each failure point will record its reason through SetLastFileError, and callers can read it with LastFileError() from persist/FileIo.h. Threading an error string through every signature would reach far into callers that do not care. OpenRegularFileForReading can already fill a reason string, so ReadWholeFile passes its reason on. For fstat and read I use strerror(errno), and in the read loop I take it before close runs, since close can change errno. MakeParentFolder needs two messages of its own. One is when the parent exists but is not a folder ("<folder> is not a folder"). The other is when mkdir fails, given as "<folder>: <strerror>". Recursion stops at the first failing level, so the message names the folder that actually failed. An empty path gets "no file name". WriteFileReplacing is left to set its own reason. I still need to check that it does, because the read-only-folder case depends on it producing "<path>: Permission denied". The too-large case in Generate records "the file is too large". The header comment on Generate should say which statuses leave a reason behind.

On the probe side, edict-index uses LastFileError() in a single refusal format: verb, "cannot read" or "cannot write", path, reason. edict-query should check its dictionary and index files before it starts. A dictionary it cannot open would otherwise only show a UI box, and an index it cannot open would be skipped silently for a scan. kanji and kanji-search should open the file themselves so they get the reason, rather than calling CanOpenDictFile.

The test should go through a table of fifo, /dev/null, /dev/full, a folder and a missing path across all four verbs. For each one it should check exit status 1, exactly one line of output, and that "file: reason" appears. A folder set to mode 0555 covers Permission denied. Under root it has to run as nobody through setpriv, which means the probe runner needs a runAs prefix.